When a solenoid is tracked with many steps N, the RK4 step sizes for the fringe and the cyclotron turn both shrink without limit. This drives the cost up steeply and buys nothing once the error has fallen to the rounding of the coordinates. Beyond that point, a large N should refine only the body, through the element's own L / N steps, and not keep shrinking the fringe integration.

Right now track_through_field sets m.per_scale to 1 / (steps_per_scale * N) and m.per_turn to mm_per_m / (2 |K| steps_per_radian * N). So every increase in N divides both step lengths by N, with no floor. Past some N the extra RK4 steps no longer improve the result, because the error is already at the level of coordinate rounding. I put that at 64, where the error is about 4e-12 of the error at nsteps 1. A user who asks for a large N, probably to resolve the body finely, instead pays a fringe and turn cost that grows linearly with N for nothing.

My plan is to cap the factor with a refinement_cap constant of 64. The effective refinement becomes min(N, refinement_cap), and I use it in both per_scale and per_turn. N itself still goes to the element's L / N body slicing, so the body keeps refining beyond the cap. Capping inside the formulas is simpler than clamping N where it is passed in, because that would also coarsen the body. I store the min as a double so the divisions stay floating point. For N up to 64 the behaviour is unchanged. The header comment needs rewording to say that N multiplies the step density up to the cap. A test should check that results at N = 64 and N = 128 agree on the fringe while still differing in the body step count.